Chapter titles longer than 255 bytes of UTF-8 get cut short everywhere in the joined file. Only the Nero chapter box has that limit, so readers that take titles from elsewhere also lose the tail of a long title. The whole title should be kept.

`ChapterTitle` uses the title tag, or else the file's base name. It then cuts the result to `kMaxTitleBytes` (255) of UTF-8. It first truncates in UTF-16 units, then chops one unit at a time, or two at a trailing low surrogate, until the UTF-8 size fits. The cut sits in the one function every chapter consumer calls, so the shortened title goes into the metadata text and every chapter store built from it, not just the Nero box. I will drop the truncation and the constant, so the function returns the title whole. I will not try to cut only the Nero copy here. The muxer probably fits the title into that box itself, but I still need to check whether it cuts between whole characters.

The header comment that promises "at most 255 bytes of UTF-8" has to go. The tests that expect cut Ä and emoji titles go too. The first input's title holds every character the metadata file must escape. I will make it longer than 255 bytes and expect it unchanged in the output. That pins down that a long title survives escaping and muxing intact.